The CLAP tests find their plug-in libraries through per-library compile-time path macros, including one for the test effect, one for the metered variant, one for the multi-bus variant, and a pipe-separated list for the deliverables. Every new plug-in needs more build plumbing. Tests should instead locate any built plug-in's CLAP bundle by its name, consistently across all test files, so new plug-ins need no extra wiring.

Right now the shared test header defines testEffectPath, meteredPath and multiBusPath from the KIV_TEST_EFFECT_PATH, KIV_METERED_PATH and KIV_MULTIBUS_PATH macros. This ports and metering file loads them directly. The exports test separately splits KIV_DELIVERABLE_PATHS on '|', and the render-tool test uses yet another macro, KIV_TEST_EFFECT_CLAP. That makes three ways to say "where is this bundle". I'd rather depend on the support header's clapPath(name), which returns the bundle path for a plug-in name such as "kivTestEffect". The exports test can then just map builtPlugins() through it.

Because clapPath returns a std::string and not a constant char pointer, the Library table in the entry test changes its path member to std::string. In this file the changes are mechanical: the OneStereoInputAndOutput test, the MultiBus fixture setup and the Metering test each call clapPath with the right name. The tests should still load the same three libraries. Any typo in a name should make load fail loudly, not pass.